In HDR mode, a frame whose output is tagged HLG is composed entirely in 8-bit BT.709 and only converted to HLG at the end. An HLG camera feed therefore loses everything above standard white: highlights and peak white come out clipped and flattened, which defeats the point of an HDR output. HLG pictures should keep their own 10-bit levels through scaling, clipping and rounded-corner blending, while ordinary BT.709 pictures placed beside them still show their correct colours in the HLG frame. Standard-range output and frames not tagged HLG should behave as before.

Today `setTarget` uses the target as the canvas only when it is 8-bit NV12. A p010 target instead gets a separate 8-bit canvas, and every kept picture is drawn onto it in BT.709. `render()` then checks the output colour space. If the transfer is HLG it calls `convertBT709ToHLG` from the canvas into the target, and otherwise, or if that fails, it calls `widenInto`. So the composition is only ever as deep as 8-bit standard range. An HLG source above reference white has nowhere to go, and the final conversion cannot bring back levels that were already lost.

The fix is to compose in the output's own working space when that space is 10-bit HLG. I'll add a `composesHLG_` flag, set in `setTarget` when the target is p010 and the mode's transfer is HLG. I'll move that check into a small `composesInHLG()` helper so `render()` no longer computes it. When the flag is set, the canvas is the target itself, exactly as for 8-bit targets, and `render()` keeps only the widening path for a 10-bit target of a standard-range renderer. I could keep the 8-bit canvas and convert HLG pictures down and back up, but that keeps the clipping I'm trying to remove. Converting the whole canvas at render time would also repeat a per-pixel transfer on every frame for content that rarely changes.

So the conversion belongs at layout, once per picture. A new `inWorkingSpace` step takes the made picture and brings its planes to the canvas's format. An 8-bit picture goes through `convertBT709ToHLG` into a p010 buffer. If composing standard range, a 10-bit picture goes through `convertHLGToBT709`. To avoid allocating on every layout, I'll keep two buffers per object. The reusable 10-bit planes, taken only when nothing else holds them, are what the conversion writes into when their size matches. The 8-bit staging planes are what `clipped.render` writes into before converting up, and they are stored in `Kept` for the next layout. Whether to render into staging or straight into the reused buffer depends on the clipped source: only a non-10-bit source goes through staging. If conversion or allocation fails, the picture is dropped and the key erased, as a failed render already is.

One edge case is a picture kept from before `composesHLG_` flipped, for example when the target's format or the mode changes between layouts. `draw` will notice that the planes' bit depth disagrees with the flag and convert once. It converts a copy of the `ScreenPicture` into a fresh buffer rather than writing over planes that may still be shared. A source with no `clipped.source()` renders with the reused buffer. If the result is 8-bit, `inWorkingSpace` still converts it and moves those planes into staging.

Other pieces probably have to follow, and I still need to check them. Scaling, masking and `drawOver` must handle p010 samples, and `fillColor` must paint the background correctly on a 10-bit HLG canvas, since the target is now filled directly. The header comment and the `Kept`/`canvas_` comments need rewording. `dynamicRangeMode()` should be marked `override` if the base declares it.

Tests should pin down the following. An HLG camera picture at 721, 852 and 940, scaled down from a larger size, comes out at the same luma within a couple of codes, with neutral chroma. A BT.709 red beside it decodes back to red. With rounded corners, the middle keeps 940 while the corner shows HLG black near code 64. Separately, the picture-wide BT.709→HLG conversion should match the scalar form for every pixel and chroma block, including odd widths and heights and short runs.